The rtf model structs (CharFormat, TextRun, Paragraph, RichText) use lowerCamel field names, while the rest of the codebase uses PascalCase for members, as in StoredFont's Font and Color. Rename the fields to match, and keep everything that reads or writes them compiling and behaving exactly as before.

The export helper builds an rtf::CharFormat from a stored editor font. It copies the family, doubles the point size into halfPoints (falling back to 10 points when pointSize is not positive), copies italic and strikeOut, and masks the colour to 24 bits. The only problem is naming. The rtf structs are getting PascalCase members, so every access here has to follow: Font, HalfPoints, Italic, Strike, Color. The logic, including the fallback and the mask, stays untouched.

This is a pure rename, not an accessor layer, because the structs are plain aggregates and CharFormat has a defaulted operator==. In Paragraph, the field Alignment would shadow the enum type, so its declaration has to spell out rtf::Alignment. The Qt conversion code and the writer's WriterTables and IndexedFormat move to the same convention. Anything else in the project that touches these fields probably needs a look. Existing round-trip tests should pass unchanged, and a successful build across all users is the real check.